In the GAP connection event handler, the LE data length change and LE remote features complete cases each carry their own copy of the same peer address check. Each copy converts the event's peer address, compares it with the connection's peer, and logs a "mac mismatch" error if they differ. The two copies can drift apart if one is edited and the other is not. Please consolidate this so both events share one check with identical behaviour and log text. Keep the open-state and record guards as they are. The intent is easier maintenance only, with no functional change.

Today, BluetopiaGapConn_event handles BTS_ET_LE_DATA_LENGTH_CHANGE and BTS_ET_LE_REMOTE_FEATURES_COMPLETE with the same preamble. Each bails if the connection isn't open or has no rec. Each then builds a QorvBle_addr_t from the event's peer_address via Bluetopia_addr_from_stack with BTS_ADDRESS_PUBLIC, and memcmps six bytes against gc->peer.addr. On a mismatch it logs BT_ERR with the expected and received MACs and breaks. Duplicating this invites divergence, for example someone changing the address type in one place only.

I'll pull the address check into a small file-local helper next to ReadRemoteFeatures. It takes the connection and the stack address, returns true on a match, and logs and returns false otherwise. Each case then folds into a single short-circuited condition: open, has rec, from own peer. Because of the short-circuit, the mismatch log still fires only when the connection is open and has a record. That matches the current order, so when the state is wrong there is no new error spam. I'm keeping the log text and the MAC_FMT/MAC_ARGS usage identical so existing log searches keep working.

I considered having the helper also check IsOpen and rec. I decided against it: those guards are about connection state, not event origin, and a helper named for peer matching shouldn't hide them. Returning the converted address through an out-parameter was another option. It isn't needed, because once the match passes the converted address equals gc->peer.addr. The data length debug log can therefore print gc->peer.addr directly, and the output is unchanged.

On edge cases, the comparison stays a raw six-byte compare with the public address type assumed. Any peer that uses a random address behaves exactly as before, and this refactor isn't the place to change that. The helper takes the BTS_BD_ADDR_t by const reference, which works for both event structs since both expose peer_address of that type. It probably needs no declaration elsewhere, since it's only used in this file. Putting it in an anonymous namespace or making it static would be worth checking against how the neighbouring helpers are declared.

Tests should pin the behaviour in both events. With a matching address, the data length event calls Ready and the remote features event reaches OnRemoteFeatures. With a mismatched address, neither happens and the "mac mismatch" error is logged once. When the connection isn't open, or rec is null, there is no mismatch log even if the address differs.